When a media file can't be served from the packed archive, the open just returns 0 with no output, so nobody can tell why. Each miss should print the name and a reason: archive switched off, archive unopenable, no archive named, or member missing.

Today OpenPackedMedia returns 0 on every failure path without saying anything. It does so when the record is disabled, when the archive file can't be opened (which also clears enabled), and when FindMember reports the member isn't in the archive. A user who is missing a graphic gets nothing to go on. I report at each of these points with a distinct code. Code 0 means the record is already disabled, so later misses still say why. Code 1 means a path is set but won't open. Code 2 means no path is named. Code 3 means the archive is fine but lacks the member. I split the combined null-or-disabled check, because a null record has no archive to describe and stays silent.

I route this through PlatformMediaNotFound rather than a raw print, so each platform decides how to surface it. Its exact output format still needs a look. The test should pin the order and wording through a captured stdout. A missing member gives code 3. Empty names give 2 on the first call and then 0 once disabled. Naming a nonexistent pak gives 1.